Today a batch upgrade and the identity-writing commands can leave a device stranded on a temporary address if the CLI is stopped in ways other than Ctrl-C. When the terminal is closed mid-transfer, the upgrade should stop as cleanly as it does on an interrupt: it exits with the interrupted status, puts the device back on its own address, and does not reboot it. When write-uid or write-mac is killed outright after moving a device, `restore` must still be able to find that device and bring it home. Both outcomes need test coverage.

Ctrl-C during an upgrade already has coverage: existing ProgressOutput tests check that an interrupt, even a second one, leaves the device on lan.address(10) and never reports an unfinished device as a success. A closed terminal arrives as SIGHUP, and nothing checks that it takes the same careful path. If only SIGINT is handled, SIGHUP probably terminates the process by default, with the device still on whatever temporary address the transfer uses. So the CLI's signal handling probably needs SIGHUP routed into the same stop path as SIGINT. I still need to check where that handler is installed. The test I want starts a real child process with `upgrade --json`, waits until the loopback device logs its first member, sends SIGHUP, and then expects cli::kExitInterrupted, the original IP, and zero datagramReboots. To keep the transfer going long enough to hit it mid-flight, I replace the value that follows "--member-pause-ms" in LoopbackCliOptions with 400. A 30-second deadline stops the test from hanging if the transfer never starts.

SIGKILL cannot be caught, so write-uid and write-mac cannot be made to clean up after it. What can be guaranteed is that the move is written to the journal before the device is actually moved, so that `restore` can see it afterwards. That ordering is the part I need to check in both commands. If the journal write follows the move, or is buffered and not flushed, a kill between the two leaves a device that nothing knows about. The change belongs in the command code: record and flush first, then move.

The test runs each command in turn in a fresh StateFolder and LoopbackLan. It passes a UID or MAC plus the device address, polls until log().moves is non-empty, kills the process, and asserts that the device is no longer on lan.address(10). That assertion matters. Without it, a kill that lands before the move takes effect would let the test pass without exercising anything. After that, `restore` must exit 0 and the device must be back on its original address.

Edge cases: the polling loops read device logs while another process drives the device, so the loopback log needs to stay consistent under that. A SIGHUP that arrives before the handler is installed would make the test flaky, and waiting for the first member avoids that. The identity test relies on StateFolder giving the child and the later `restore` run the same journal location, so both processes must resolve state the same way.